The crawler's URL table ignores robots.txt. Every queued URL is reported as allowed, and the end of a host's robots.txt fetch is dropped. As a result the scheduler fetches pages that sites have asked crawlers to leave alone. The crawl's URL table should honour robots.txt instead: disallowed URLs are skipped, and each host's answer applies once its robots.txt exchange finishes. The scheduler still needs its queue operations: rotating or dropping the first entry, reading the current host, and listing the crawl contexts.

Today `CrawlUrlTable` is a thin subclass of `store::PickupLinkClass`. Its `NextAllowed` dequeues the first URL under the lock and returns `Allowed::kNone` or `Allowed::kUrl`, never `kSkip`. `RobotsFetched` is an empty body, and the comments say so until the robots.txt layer exists. `MoveFirstToEnd` and `RemoveFirst` reach into `queue_` directly, popping and pushing a `QueueEntry`. That layer is meant to live in the store next to pickuplink. So I include `store/robots.h` and make `CrawlUrlTable` an alias for the robots-aware `store::PickupLinkClassEx`. That class probably supplies `NextAllowed` and `RobotsFetched` with real behaviour, so I don't keep a parallel stub subclass that would shadow them.

I can't subclass the robots-aware class and keep member methods that touch `queue_`, because its queue handling may track more than the raw deque. So the scheduler's operations become free functions taking the table. Each takes `table.mutex()` and goes through the public `Dequeue` and `Enqueue`. Moving the first entry to the end now dequeues its URL and queues it anew rather than relocating the entry object. An empty queue yields no URL, so nothing is re-enqueued, and removal on an empty queue is a no-op.

`CurrentHostName` and `Contexts` keep their logic but call `CurrentHost`, `PostOrder` and `Root` on the table. These need to be reachable from outside, which needs a look. I also need to check that `Enqueue` is fine to call while the lock is already held, as `Dequeue` already was in the old `NextAllowed`. The constructor arguments of the new class need comparing, and every caller switches from method calls to the free functions.

Tests should pin down that a disallowed URL comes back as `kSkip`, and that an allowed one gives `kUrl`. They should also cover rotation order, the empty-queue cases, and `CurrentHostName` returning "" on an empty queue.